The tree view repaints all of its shown rows at every refresh, even when nothing that changed is on screen. In a large friends list where statuses change all the time, that is wasted work. When a buddy moves between roots, for example going offline, the base item view also lays everything out again one event-loop turn later. Repaints should happen only when a change reaches the shown rows. A moved buddy should keep its node, selection and current state. Typing letters should jump to the next shown node whose text starts with them, as users expect from a tree.

Today every change ends in the same call. dataChanged, doItemsLayout, setting images and an icon-size change all go to a parameterless ScheduleRefresh. That call shows the burst at the end of the refresh interval, and I read it as painting the whole viewport. SetExpanded is worse: it stops the timer and calls QAbstractItemView::doItemsLayout at once. Rows have one height, and a node's row comes from arithmetic over the roots. So for any change I can work out whether it touches the shown rows, and whether the rows below it shift.

I will make ScheduleRefresh take a repaint flag and keep a repaint_ member that the refresh consumes. The scroll range is still updated every time, but the rows are painted again only when something asked for it. NoteChange(row, shifts) takes the row a change lands on, or -1 when it is not shown. It marks a repaint when that row is visible, or when shifting rows sit above the bottom of the view. NoteChildren covers inserts and removals under a root, or roots at the top level, from a start index. It also takes a firstOrLast flag, because a root that gains its first child or loses its last one changes its own row too, through its branch indicator. Image and icon-size changes still repaint unconditionally. A public Refresh() shows the pending state at once, and SetExpanded uses it with repaint_ set, so expanding still appears immediately.

For moves I will disconnect the item view's own rowsMoved handling. Its answer is a full layout deferred one turn, which is the cost I am removing. Instead I hook rowsAboutToBeMoved and note both places: where the child leaves (the last child goes when the source root has one row) and where it arrives (the first child arrives when the target has none). doItemsLayout then only schedules a refresh without a repaint, because each place that matters has already been noted.

keyboardSearch is overridden so that typed letters gather into one text within QApplication::keyboardInputInterval. A new text searches from the row after the current node, and a longer text from the current node itself. The search wraps around, ignores case, and does nothing for an empty search. A test should pin down that a buddy going offline keeps the same TTreeNode, lands sorted under the offline root, and stays both selected and current.